Writing a Keynote presentation slide by slide is slow when the process already holds a big map in memory. Every flush of a slide builds fresh byte buffers for the serialized XML and for the text filled back into it, and that allocation costs more than the writing itself. The output must stay byte-for-byte the same; only the repeated allocation per slide should go.

Right now each flush in KeynoteXMLStream creates a new local QByteArray, serializes the slide's nodes into it, and passes it to putTextsIn. That function builds a second buffer, reserved at twice the text's size, splices each text marker's stored text into it, and then moves the result back into the caller's buffer. So every slide allocates at least one fresh array, and with a large heap that is where the time goes. I'll keep two members, m_written and m_filled, that live from one flush to the next. I clear them with resize(0) so their capacity survives, instead of assigning fresh arrays.

putTextsIn then has to stop owning its output. It takes the text as const plus a result buffer, and returns a reference. When m_textsLeft is zero or no marker is found, it returns the input itself, so there is no copy at all. The caller must write whatever it gets back. documentText calls it only once, so there a local buffer is enough. Tests should check that slides with and without texts, and several flushes in a row, give unchanged output, and that no data from an earlier slide leaks into a later one.